Socket failures can only be told apart by their French text, which is meant for users and may change. The host-lookup cancellation path also looks like dead weight. Code should be able to tell each socket failure apart by its kind, and the query's documented errors should match what it really raises.

Today ESockError simply inherits Exception's constructors, so any caller that wants to react to, say, a lookup time-out has to compare message strings. ResolveRemoteHost checks for the time-out first, then the cancel flag ("La recherche d'hôte a été annulée"), then failure. Only Cancel sets that flag, and the destructor runs it. A lookup cancelled that way probably never reaches a query caller, so listing it as one of the query's errors is misleading. I am giving ESockError a kind beside the text, covering startup, already connected, lookup timed out, lookup failed, no remote address and socket call. I am also removing Cancel, Cancelled, ClearCancel and the flag, rather than keeping them under a new kind of their own.

In this file, the comment on the query now lists only the lookup's time-out. Every site that throws ESockError needs a kind, and the destructor must stop calling Cancel. Any code that matches on the French text still needs a look. A test should check that a lookup time-out during a query raises ESockError with Kind LookupTimedOut, and that a second query on a connected component raises AlreadyConnected.